The Win32 windows do not follow the system's high-contrast themes. Button faces and 3D shadows take the current system colour, but everything else is drawn in the fixed colours from the records. When a user turns on a contrast theme, text, windows, entries and highlights therefore keep colours the user did not choose, and some may be hard to read. The windows should draw each role in the system's colours, know whether a contrast theme is on, and pick up changes when the system reports them. Windows tests need a way to force the contrast state, because Wine keeps no contrast flag.

Today to_colorref is the only place colour is decided. It special-cases kButtonFace and kShadow3D by calling GetSysColor each time it is asked, and passes every other record colour through as a BGR COLORREF. That gives the face and shadow roles the system's colours and nothing else. Callers cannot tell whether a contrast theme is on, so no drawing rule can switch to system colours for text, window, gray text, highlight and hot light.

I want the system lookups gathered in one place. A ColourScheme holds those six roles, read through GetSysColor and color_bgr, plus an on flag taken from SystemParametersInfoW with SPI_GETHIGHCONTRAST and HCF_HIGHCONTRASTON. It is cached in a function-local static, exposed read-only through colour_scheme(), and refreshed by reread_colour_scheme() when the system says colours changed. Calling GetSysColor inside to_colorref on every call is the pattern the code already suggests, but it cannot report the contrast flag, and it cannot let a shared drawing rule see one consistent snapshot. So to_colorref becomes a plain BGR cast inline in the header. Wine keeps no contrast flag, so a test-only switch ORs a forced "on" into the read and rereads at once.

Other code has to follow. The form view builds its brushes from drawn_colour on the scheme. Painting takes primitives produced from the scheme. The WM_SYSCOLORCHANGE or settings-change handling probably has to call the reread and rebuild the brushes. That hook still needs a look. Tests should check that forcing the flag sets on, that clearing it restores the real reading, and that the role colours match GetSysColor.